In the wizard's dialogs, the arrow keys do nothing useful when a check box has the focus. A keyboard user has to Tab through every control to reach the next check box, whereas in a standard Windows dialog the arrows move among a group of check boxes. Up and Left should move to the previous check box and Down and Right to the next, wrapping around. Radio buttons, edits, lists and buttons should keep their own arrow behaviour.

Today DialogKeyAction decides only Tab, Enter and Escape. Every other key becomes Other and is passed on. With the focus on a check box, the arrow keys therefore reach a control that ignores them. The fix belongs in the same pure function: two new key kinds, ArrowBack and ArrowOn, that give PriorCheckBox or NextCheckBox when the focused control is a check box and PassOn otherwise. Passing on keeps radio buttons choosing with the arrows, edits moving the caret and lists moving the selection. Shift doesn't matter for arrows. In the window layer, KeyOf maps Up and Left to back and Down and Right to on, and Describe sets a checkBox flag by checking the "Button" class against the plain, auto, 3-state and auto-3-state style types. A radio button is also of class "Button", so this style check matters. The handler then focuses a sibling check box.

I'm writing my own sibling walk rather than using GetNextDlgGroupItem, because our dialogs probably don't set WS_GROUP consistently. The walk skips hidden and disabled check boxes, wraps from last to first, returns the control itself when it is alone, and has a loop guard. The tests should check that both arrows map correctly with and without shift on a check box. They should also check that the arrows pass on for a plain control, a push button, a control that takes Enter and a dropped list.